The screenshot runs for the archive windows (VKT, VKR and VK) switch between graph, list and statistics by posting the refill message directly. The range bar's tab, caption and buttons are never touched, so the shots can show a bar that disagrees with the contents. The runs should switch modes the way a user does, so every shot looks real.

Each screens runner loops over the three modes and calls SendMessageTo with WM_ARCHIVE_REFILL and the mode index. That refills the view's contents but bypasses the range bar, whose tab stays where it was. The tab's caption and buttons probably only follow when the tab itself changes. I want one helper in ScreensArchive, PickArchiveMode, that every runner calls. It finds the bar's QTabBar by the object name QString::number(CGraphRangeBar::kTab) and calls setCurrentIndex, letting the normal signal path drive the refill.

There is one edge case. A window opens on its graph, so selecting index 0 when it is already current emits no change. In that case I still send the refill message directly, so the pane gets filled. If no tab is found, I return and do nothing. That is quiet, but a missing tab should show up in the screenshots.

Three runners change: the VKT loop, the VKR loop, and the VK loop plus its later return to graph. The VKR statistics segment selection and the VKT graph tweaks stay as they are. The resulting shots should show the tab and caption matching each mode.